The floodplain, trapezoid and natural-section search tests each carry their own copy of a helper that compares doubles bit for bit, plus the loop that reports any mismatch by name. The copies can drift apart, and adding a new comparison means copying the boilerplate again. These tests should share one bitwise comparison so that the checks and their failure messages stay the same everywhere.

In the floodplain test, `expectSame` builds an array of (name, bounded value, every-step value) tuples covering h, Z, A, Qt, level, "Qc shown" and more. It then loops over the array and compares `bits(x)` against `bits(y)`, where `bits` is a local `std::bit_cast` to `std::uint64_t`, and each failure message carries the name and both values. The trapezoid and natural tests define the same `bits` helper and the same loop. I am moving that into a shared `testing_support::expectSameBits` in `same_search.h`, which takes a braced list of name/value/value triples. The floodplain test can then pass its existing list straight in and drop `bits`, `<bit>` and `<cstdint>`. Its other checks stay as they are: `known`, q, qt and depth are still compared with `EXPECT_EQ`.

The helper has to keep bitwise equality, not `==`, so that distinct NaNs and +0 versus −0 are still caught. It should also keep the same message format. The other two tests will also use a shared `expectSameSearch` for the end, steps and last-step checks, but the floodplain `Ended` outcome has its own shape, so here only the numeric part moves. A deliberately mismatched pair would show that failures still name the field.